A delayed job on a SerialQueue cannot be withdrawn once it is scheduled. asyncAfter returns nothing, so a caller that no longer wants the job, for example because a connection ended or a reply came early, has to keep its own flags, or its own clock handles and locks, to ignore the job when it fires. Callers should get a handle from asyncAfter that withdraws the job from any thread. The handle has to work even after the deadline has passed and the job is already waiting in the queue. It should also report whether the job is still pending or was cancelled. Ignoring the handle must stay harmless.

Today asyncAfter asks the installed clock for a wake-up at uptime plus the delay. The wake-up holds the queue's state weakly, and a small Pending record holds the timer handle and a fired flag, so that the destructor can cancel outstanding timers. When it fires, the wake-up takes the state's lock, removes its handle from state->timers and pushes the job onto state->jobs unless the queue has stopped. The caller gets nothing back. Once the timer fires, the job sits in the queue with no way to stop it. Code like the VirtualWearable timer bookkeeping has to keep a set of handles and a clock pointer of its own and cancel them in its destructor.

There are two places to withdraw from. Before the wake-up fires, clock->cancel removes it and destroys the captures. After it fires, the job is already queued, and only a check inside the job can stop it. I'll hang both on one shared token with its own mutex and a phase that is pending, started or cancelled. The queued job is a wrapper. Under the token lock it moves the phase from pending to started, or returns if it is no longer pending. Whoever changes the phase first decides: a cancel before start withdraws the job, a start before cancel runs it. Only cancelling the clock handle would leave the already-queued case open. Only the in-job check would keep the job's captures alive until the deadline.

cancel() sets the phase to cancelled if it is pending. It reads the clock and handle only if the wake-up has not fired yet, and calls clk->cancel outside the token lock. The clock destroys the closure there, and the job's captures with it. Their destructors should not run under our lock. The wake-up sets token->fired and reads the recorded handle under the token lock, and bails out if the job is no longer pending. After that it takes the state lock, erases the handle and enqueues the job as before.

The ordering around the handle is the delicate part. The clock might fire before schedule() returns, so the handle is written into the token afterwards, under the state lock and then the token lock. The handle goes into state->timers only if the wake-up has not fired and the queue has not stopped. Because the wake-up takes the state lock for its erase, a wake-up that read a nonzero handle erases it only after the insert. The zero-delay path also uses the wrapper, so a cancel right after scheduling still withdraws it. A stopped queue returns a handle that stays pending, since the job was never queued. I'll also compute the deadline with saturation, clamping to UINT64_MAX rather than letting now + wait overflow into the past.

ScheduledJob goes in the header as a copyable handle with a default state that refers to nothing, and cancel, isCancelled and isPending are all const. Existing callers that ignore the return value keep working. Callers can then drop their own timer bookkeeping. VirtualWearable's destructor loop is one such case, though it is moving to the radio's notifyAfter anyway.

Tests should cover these cases. A cancel before the deadline never runs the job and withdraws the clock wake-up. A cancel after the wake-up has queued the job but before the queue reaches it still skips the job. A cancel after the job has started has no effect, and isPending and isCancelled report correctly. Repeated cancels are harmless, and so is a cancel on a default handle. An enormous delay does not fire at once.